The popup menu for choosing the game type cannot be used with a screen reader. The menu draws its entries itself, so assistive technology sees only one blank popup. It cannot list the entries, read the one under the mouse or arrow keys, or take an entry. Blind and low-vision players therefore cannot start a new game of a chosen type. The menu should show up as a popup menu whose items each have a name and a place on screen. Moving the highlight should be announced as focus, and each item should be possible to press through accessibility.

TGameMenu paints its items in paintEvent and tracks the current one in highlighted_. Today mouseMoveEvent, leaveEvent and the Up/Down cases in keyPressEvent each set highlighted_ and call update() on their own, and nothing else learns that the highlight moved. The items are rows in a vector, not objects, so Qt's accessibility layer has nothing to build per-item interfaces on. That is why a screen reader sees one opaque widget.

QAccessibleEvent and queryAccessibleInterface work on QObjects. So in the constructor I give each item a plain QObject child of the menu, named kMenuItemName, in item order, and keep them in item_objects_. The accessibility factory in the other file can then recognise these objects by name and answer with a menu-item interface, whose parent is the menu widget and whose index is its position in the vector. I considered making the menu interface alone fake its children, but a focus event needs a real object to point at, so real child objects are simpler.

The three places that move the highlight get folded into one Highlight(index). It returns early when nothing changes, sets highlighted_, and repaints. When the index is not -1 and accessibility is active, it raises QAccessible::Focus on that item's object. Leaving the widget passes -1, which clears the highlight without raising an event. Keyboard wrap-around keeps its current arithmetic. ChooseItem exposes Choose so a press action can take an item. The test should open the menu and check the PopupMenu role, the item count and names. It should press Down and see the first child focused, then press the second child and see the game type change once queued events run.